When a maker of files waits on another brqadmin and gives up, the error names the holder inside a fixed list of what brqadmin might be doing: "making, copying or restoring files, or upgrading". That list is vague and can be wrong. The message should name the holder by what it actually is, e.g. "record server: <holder> is at work", and the tests should expect that wording.

Today the timeout error wraps the holder's name in a generic clause, "another brqadmin is at work (making, copying or restoring files, or upgrading: …)". For a plain session that holds the lock, this gives the odd text "another brqadmin … a session without a name (server process N)". The holder's description already says who it is, whether a brqadmin command or a session without a name. So the wording should put the holder first and say only that it "is at work". In the restore tests I am reducing the AtWork helper to "record server: " + holder + " is at work", so every message that refuses or times out uses the same form. The waiting notice keeps its own text.

In this test the expected string becomes "record server: a session without a name (server process " + otherPid + ") is at work and has not finished within 30 s". That pins down two things: the process id appears inside the holder's description, and the 30 s bound is still stated. The code in the admin tool that builds the message probably needs the matching change. Every other test that expects the old enumerated clause also needs a look.